The Word and Excel search tests check the keyword-found flags on a result record one index at a time, with a separate assertion for each slot, or with a loop that prints only the index when a flag is wrong. When several flags are wrong together, the output comes out as scattered single-value messages that are hard to read as a whole. I want each of these tests to compare the leading flags in a single check. A failure should then print the full expected sequence next to the full actual one, so a bad result can be understood at a glance.

Right now, each test that checks which keywords were found compares record.nKeywordFound one element at a time. The Word call-order test asserts slot 0 is 0 and slot 1 is 1. The Excel call-order test asserts slot 0 is 1 - matchCase and slot 1 is 1. The UTF-16 test and the Excel "counts each keyword once" test each spell out three separate EXPECT_EQs. The match-degree table test keeps an int flags[3] in each case and loops over i, streaming i as context. Every one of these is correct, but it reports failures piecemeal. If two flags swap, you get two unrelated messages and have to rebuild the pattern yourself.

My fix is a small helper in the anonymous-helper area beside Record. It takes a record and a count n and returns a std::vector<int> built from the range nKeywordFound to nKeywordFound + n. Comparing two vectors with EXPECT_EQ makes gtest print both sequences on failure, and that output is exactly what I want. I considered a gtest matcher such as ElementsAre over a pointer-and-size pair, or ElementsAreArray. Those work, but they drag in gmock matchers and still need the bound written at each call site. A plain vector keeps the assertions in the same EXPECT_EQ style as the rest of the file. It also lets the table test store its expectations as a vector, so each case row and the check read the same way.

The count passed in matters. Each test passes exactly the number of keywords it uses: 2 for the call-order tests and 3 for the others. Nothing past that count is pulled into the vector. That is deliberate. The checks that nKeywordFound[3] is still 0x5A5A5A5A, along with the "a flag beyond the keywords was written" message, stay as separate assertions. Folding the sentinel into the vector would bury the most meaningful failure message in the file. The nFileKind sentinel check and the nMatchDegree checks also stay separate, because they are different fields. The helper relies on nKeywordFound being an array that decays to a pointer, which the existing subscripting already assumes. n must not exceed the array length; every n used here is at most 3, and index 3 is already accessed directly in these tests, so the array has room.

Changing the cases table from int flags[3] to std::vector<int> flags keeps the brace initialisers valid as written. The table remains a local struct array with aggregate initialisation, and vector members are allowed there. The loop that needed "<< i" goes away, because a failed vector comparison prints both full sequences, so the differing positions can be read off directly. On the Excel side, the expected value {1 - matchCase, 1} is built at runtime from the loop variable, which a vector handles without trouble. The expected vectors at the EXPECT_EQ call sites need extra parentheses so the braced list does not split the macro arguments.

The file probably already pulls in <vector> through the expected-call lists. I'll confirm the include is there, or add it, before relying on it. No other file's behaviour depends on these test assertions.

The checks themselves do not change. Each test still pins down the same flags: Word's 0,1 for the two keywords, Excel's matchCase-dependent first flag, the truncating degrees 33/66/0/100 with their flag patterns, the UTF-16 and cut-keyword result 1,0,1, and the count-once case leaving all three set. Only the failure reporting gets better.